Cleaning an app's files without wiping currently deletes each path with a plain remove, one at a time. That skips the checks the wipe path makes: a link planted in a swept folder could lead outside it. It also reports progress and outcomes differently. Removal-only cleaning should go through the same batch, with the same checks, threads, progress and per-outcome counts. It should only leave out the overwriting.

Today ShredFiles always overwrites. It sets progress.passes from passCount(request.method), so bytesTotal is totalBytes times the pass count. Each ShredRequest gets found[i] as the path where the file is expected. Only the wiped outcome adds to bytesWiped. So the non-wipe branch of cleanEntry can't use it and falls back to RemoveFile on each rule path. It maps error codes by hand and reports progress in its own way. I'll have ShredFile take a remove-only request that returns a new removed outcome. It still reports the file's length through written. In the batch, passes is 1 when not overwriting, so bytesTotal equals totalBytes. Dividing written by passes then gives the plain length, and removed counts toward bytesWiped as well.

A rule's paths are built from names, not from a resolved listing. For those I pass an empty expected path, so the file is probably checked against its own folder's final path and not the listed one. This is the part that keeps a link from being followed out of the folder. The tally needs a removed() total that includes the new outcome, the cleanTemp count can use it, and the failure text needs words for removed. Tests should pin down that a remove-only batch gives removed outcomes and bytesWiped equal to the summed lengths, that bytesTotal isn't multiplied, and that a link swapped into a swept folder isn't followed.